In modePlainBnC, the comment explaining the tail-off setting for dense, unrooted prize-collecting instances has one line that runs far past the wrapping width used by the rest of the block. It should be rewrapped so the comment reads cleanly, with no change to wording or behaviour.

The comment above the `f.prizeCollecting && !f.rooted && !f.sparse` branch says why the preset uses a tail-off gap share of 0.05 with 20 rounds. One line overruns where the example sits mid-sentence: the 1,500-node graph of 18,750 edges, the bound at 448 for 34 rounds, the root closing at 449, and 249 nodes when stopped after 3. The other lines wrap at about 96 columns, so this one stands out and probably trips the formatter's column limit. I will rewrap only that parenthetical and keep every word and number as it is. Touching the lines around it would make the cleanup bigger than it needs to be, so the remainder ("long). Without any tail-off, a root whose") can end short.

Nothing executable changes. The printr message and the branch condition stay exactly as they are, so no test is needed beyond the build still compiling. The option help text for mip.separation.tailoffgap and other long comments are probably being reflowed in the same pass. Those carry their own wording and should be checked separately.